Picture buttons look blurry or blocky on high-DPI screens. Their 16-pixel glyph is drawn at a size scaled from 16 by the DPI, so at 150% or 200% the small bitmap is stretched. The resources already hold glyph artwork drawn at 24 and 32 pixels. At each DPI a button should show the largest of those sizes that fits, at its own size and never stretched. When a size is missing it should fall back to the 16-pixel art. The choice should follow DPI changes, and tests should be able to check which size each button uses.

Today TBitBtn::HandleDrawItem loads each glyph lazily, the first time it is drawn. It calls LoadImageA with the resource id as it stands and its native size, then sets glyphSize to ScaleFor(16, dpi) and lays out the icon and caption with that size. On a 16-pixel bitmap this means the artwork is stretched whenever the scaled size is above 16. That stretching is the blur. The 24- and 32-pixel bitmaps sit at fixed offsets from the base id, 100 and 200 according to the layout described in ResourceIds.h, so the fix is to pick one of those.

I will keep the chosen side in a member, glyphSize_, and set it in a new ChooseGlyphSize(dpi). It takes want = ScaleFor(16, dpi) and picks 32 if want is at least 32, else 24 if want is at least 24, else 16. A button with no glyph gets 0. Rounding down to the nearest drawn size, rather than rounding to the nearest, means the glyph never outgrows the space that layout gives a 16-pixel logical icon. When the size changes I reset glyph_ and glyphDisabled_, so the lazy loader fetches the new artwork on the next paint.

ChooseGlyphSize is called from AfterCreate with form_.Dpi(), and from a Layout override that first calls TControl::Layout, so a DPI change after creation is handled too. The loader tries id plus the offset first and falls back to the plain id. That covers a glyph that only exists at 16 pixels, and the disabled glyph's id as well. The drawing code then uses glyphSize_ instead of the scaled value.

There is one edge case. When the fallback hits at a larger glyphSize_, a 16-pixel bitmap gets laid out in a 24 or 32 slot. That is still better than failing to draw. GlyphSize() is exposed for tests. The DPI layout test should assert 16 below 144 DPI, 24 from 144 and 32 from 192, on the buttons of both the main window and the sound dialog. That matches the thresholds, because ScaleFor(16, 144) is 24 and ScaleFor(16, 192) is 32. At 120 DPI the result should still be 16, though want is 20 there, exactly halfway between 16 and 24, so it does not show that rounding goes down.